When an image is to be written at a different size, the grey output keeps every sample of the source until the last one arrives, and only then resamples it, starts the report and encoding, and writes. For large images this costs a great deal of memory and leaves a long stretch at the end where stopping can only be asked about coarsely. The image should instead be resampled and written as its rows arrive, using the configured threads. A stop should be honoured promptly while rows come in. The written output must stay identical.

Right now, when `encoding_.size` is set, `begin` only prepares `held_` to hold the whole source. Each `write` copies samples into it, and `finishImage` does everything else: it resamples through `held_.finish`, calls `startReport` and `startEncoding` from a lambda, and hands the rows to `encode`. Memory grows with the full source. All of the resampling and encoding comes after the last sample, so the user waits at the end, and `keepGoing_` is only consulted then. I want to produce output rows as soon as the source rows they need have arrived. The `threads` setting in `GreyEncoding` already exists for PNG band deflation, and it can also drive this resampling.

So I will replace `held_` with a streamed resampler. It gets its callbacks up front in `begin`: a start callback that opens the report and encoding at the output size, and a hand-on callback that calls `encode`. Because these lambdas now outlive `begin`, the start lambda must capture `this` and the target size by value. Reference captures of locals, which were fine inside `finishImage`, would dangle here. The report and encoding should still begin only with the first resampled rows, so they see the image as written. `write` passes `keepGoing_` to `add`, because one small part of the source can yield many output rows, and a stop has to be possible between groups of them. `finish` then only drains the rest, and its outcome switch maps to failure and out-of-memory just as it does today.

`TiledOutput` changes the same way. Its separate check before the tiles take their names probably moves into the resampler's final question. The keep-going type also loses its progress fraction. The test should start from a tiny source and a large target, feed samples in parts that split rows across calls, and check three things: refusing to go on stops it, going on matches a whole-image `resampleGrey`, and start is called exactly once.